In the working windows, input the system refuses, such as text the database will not take, is reported as an error, as though the database had failed. An amount typed past what the system can hold gets the same "not a number" complaint as gibberish. Enter on a focused button does nothing. Refused input should come as a plain notice, an amount that is too large should be named as such, and Enter should click the focused button the way Space does.

At present WorkingWindow::guarded catches only std::exception and sends every failure to prompter.showError. So a DbError of kind InvalidText, which is input the user must correct, looks like a database fault. I want guarded to catch DbError ahead of the generic handler. An InvalidText error goes to showMessage. Any other kind still goes to showError with e.text(). The sign-in path gets the same split. Buttons built through newButton call setAutoDefault(false), and that is why Enter on a focused button does nothing. Turning auto-default on fixes it. I should still check that forms where Enter moves focus between fields continue to behave.

For amounts, Money::parse returns nullopt both for junk and for a number with more than 13 integer digits, so callers cannot tell the two apart. I'm adding a TypedAmount result that carries that distinction, and a helper typedAmount(text, notANumberMessage) on the window. It reports "จำนวนเงินเกินกว่าที่ระบบรองรับ" when the amount is too large and the caller's own message when the text is not a number, then returns the optional. Callers that parse amounts themselves will need to move to this helper. Some edge cases need care. Junk that happens to run past 13 digits, like "12345678901234x", must stay NotANumber. 9999999999999.995 rounds beyond the maximum and must count as TooLarge. An empty field still reads as 0. The tests should cover each of these cases.